Nothing checks that the effects level actually reaches the game's parts. At startup and whenever the option is changed, the stored level should switch taunts, shadows, skid marks and particles to match. An out-of-range value should change nothing. Without a test, a regression in this wiring would go unnoticed. I want it covered through the application test harness.

The harness builds its effects manager, `Effects` over `CAdaptiveSfxMan`, with `nullptr` for its links. `CreateAdaptiveSfxMan` receives an `IEffectsLevelLinks&` and ignores it, so whatever the manager would push to taunts, shadows or skid marks goes nowhere, and a test cannot see it. I'll pass the links through to `Managed`. The harness then needs overrides for `SetTauntsEnabled`, `SetShadowsOff` and `SetSkidMarkCount`. They record into a new `effects` vector on `Script` and not into the shared `log`, so existing lifecycle-order expectations stay untouched and the effect calls can be compared on their own.

The test sets `EffectsLevel` to "2" in the store before `StartManager`. It expects taunts on, shadows on, skid marks 170, and particles enabled. Next it clears the vector and sets level 0 through `CGameOptions::SetOption`, expecting taunts off, shadows on, skid marks 0, and particles disabled. Then it sets 7, which is probably out of range: no effect calls, and `GetLevel()` must stay 0. That last step pins down that a rejected value neither reapplies nor changes the stored level. `CParticleSystem`'s enabled flag is global state, so the test re-enables it at the end to avoid leaking into other tests.